Indexing and rereading build a display path for every file they read, yet that string is only used when something goes wrong. On large trees this is a needless allocation per file in the hottest loop. Reading should cost nothing extra per file, while the error messages users see stay useful.

Right now reread_blocks and read_blocks call t.shown(rel) for every file and hand the result to BlockWords::add_file. Inside add_file that string only appears in the "cannot read …" message after a failed read, and in reread_blocks it is otherwise used only when the status is not file_indexed. So almost every call builds a string that is thrown away. I'll change add_file to take a shown_dir, which is cheap to pass because t.root already exists, and build shown_dir + "/" + rel only inside the failure path. In reread_blocks I'll call t.shown(rel) only inside the branch that offers the "now looks binary" or "cannot be read" note.

The other callers of add_file need updating, and the header comment should describe the new argument. I assume t.shown(rel) matches t.root + "/" + rel; that still needs a look, because otherwise read-error messages would change. The standalone tool passes AT_FDCWD with the whole path as rel and "" as shown_dir. Its message would then begin with a stray "/", which is worth checking. A test should force a mid-read failure and pin the exact message text.